When a tunnel cycle starts, it checks whether an identity is already stored by reading files directly on the async runtime's threads. That file I/O can stall other coroutines. The check should stay off the runtime threads, and the reported Connecting/Provisioning status should be unchanged.

Right now `cycle` calls `Identity::load(inner->dir).has_value()` inline before it reports the status. `Identity::load` reads from disk, so the coroutine blocks whichever runtime thread it is on, and every other task scheduled there waits. The fix I want is to hand the load to `runtime::run_blocking`, capturing the `dir` by value so the closure doesn't depend on `inner` staying alive, and then `co_await` the result.

The awaited value is probably an optional or an expected-like wrapper, because `run_blocking` can fail or be cancelled. So `stored` has to be true only when the wrapper holds a value and that value is true. If the blocking job fails, the cycle falls back to reporting Provisioning, which is the same as the no-identity case, and `ensure_identity` still runs afterwards. I shouldn't simply wrap `ensure_identity` instead, because the status report comes first and depends on this check. Other places that call `Identity::load` on runtime threads probably need the same treatment and still need a look. A test should pin down that an existing identity yields Connecting and a missing one yields Provisioning.